When the print preview opens, it shows the page layout remembered from last time (single page or two facing pages). However, the preview's toolbar buttons for choosing between single and facing pages do not show which view is active. The user sees one view while the wrong button, or no button, appears selected. The preview should open with the matching toolbar button selected. Switching views with those buttons should still be remembered for next time. The preview should never look inconsistent with its own controls.

Right now `PreviewResultsPage` reads the stored page count through `PreviewPages(settings)` and calls `setViewMode` directly on the `QPrintPreviewWidget` it finds inside the dialog. The widget changes its view, but the dialog's toolbar actions are probably only updated when they themselves are triggered. So the checked state stays at whatever the dialog set up on its own. The view and the buttons can disagree from the moment the dialog opens.

I could tick the matching action's checked state by hand. That only fixes the appearance, though, and it could leave the widget and the button out of step. Triggering the dialog's own "Show facing pages" or "Show single page" action sends the request through the dialog's handling, which should update both the view and the button together. I'll add a small helper that looks up the action by its text among the dialog's `QAction` children and triggers it.

The lookup depends on the button's exact text, which is a weak point. If a Qt version or a translation uses different wording, nothing will match. In that case the helper falls back to calling `setViewMode` on the widget as before, so the view is still right even if the button isn't. The file also needs to include `QAction`. The rest of the flow stays as it is: running the dialog, then reading the view mode back afterwards.

The test in `previewShowsThePagesTheSettingsAskFor` should check more than the widget's `viewMode`. It should also confirm that the facing-pages button is checked exactly when the stored setting asks for facing pages. The simulated user should switch views by triggering the other toolbar button instead of calling `setViewMode`, since that is what a real user does. The stored `Settings/PreviewPages` value must then flip to the other choice. A small test helper finds the buttons by text, and the test fails cleanly if either button is missing. I'm also calling `ShowForm()` in this test and the Ctrl+P print test, probably so the window is shown the way a user's would be before the print dialogs open. I still need to confirm that this is really needed.